The launcher reads only gamepad 0, so a second or replacement controller is ignored. Its button hints always name Xbox buttons, and on a Nintendo pad confirm and back sit where the player does not expect them. A failed game start in the couch layouts pops a desktop warning box instead of telling the player inside the window. The launcher should follow whichever pad was touched last, name that pad's buttons in its hints, and show messages in the window.

LauncherState knows only that a gamepad is present. The input code reads pad 0 alone, so every pad after the first is ignored. The hint text, such as "A Type   B Delete" on the onscreen keyboard, is fixed for Xbox. I am adding an activePad field, so the next frame's readInputSnapshot(lastPad) keeps the pad that gave input most recently unless another is touched. I am also adding a padKind field for that pad, so hints and the file browser can name its buttons. Using the last pad touched beats a fixed index, because pads can be plugged in and out in any order. padKind defaults to Xbox, which matches the browser's default argument.

Failed starts in the couch layouts need somewhere to go other than a desktop box. I am adding a messages vector, oldest first, that the window shows one after the other. Both new types come from their own headers. Tests should pin down that active-pad selection keeps the last pad when none was touched. They should also check that the Nintendo A/B swap happens before ImGui sees the buttons, and that the messages keep their order.